Each of our small command-line tools, such as make_element_bars and build_services_db, spells out the same main() boilerplate: an argument-count check, a usage line, a catch for exceptions and exit codes. This is duplicated and can drift between tools. They should share one consistent entry path instead.

Today main() in make_element_bars checks that argc is exactly 2 and otherwise prints "usage: make_element_bars FOLDER" to stderr and returns 2. It then runs WriteBar for each entry in kBars inside a try block. Any std::exception is reported as "make_element_bars: " plus what() and gives exit 1, and success gives 0. build_services_db repeats the same shape with two arguments. I am moving this into a shared helper, velmora::tools::RunTool in tools/tool_main.h. It takes argc, argv, the tool name, a usage string for the operands and a callable that receives the operands as a std::vector<std::string>. I prefer that over a macro or a copied template because the name and usage stay plain data and the body stays an ordinary lambda.

The helper probably derives the expected count from the usage words. That needs a look to confirm that "FOLDER" means exactly one argument and "DATA_FOLDER SOURCE_FOLDER" means two. The lambda indexes args[0] directly, so it relies on RunTool rejecting a wrong count before it calls the body. A test should pin down the exit codes 2, 1 and 0, the usage and error text, and that a missing folder argument never reaches WriteBar.